The test support code keeps its own copies of things that exist elsewhere. The large-picture writers carry a private PNG CRC and chunk builder, and build a run-length BMP header inline. The reading-bound tests carry a second CRC, a second chunk builder and a second, near-identical BMP header. The production gate has its own CRC-32 too. Each copy can drift from the others, and a wrong check sum or header field in one helper silently changes what a test proves. There should be one CRC, one way to build a PNG chunk and one run-length BMP header, used by every test, with identical output.

Today this file defines `Crc` and `Chunk` inside its anonymous namespace. `Crc` is a table-driven CRC-32 over a QByteArray, and `Chunk` uses it to frame a PNG chunk as length, type, data and check sum. `WriteLargeRunsBmp` builds its 62-byte BMP header inline with a `little` lambda: file size, offset, a 40-byte info header for 8-bit run-length data, two palette entries of black and 0x3060C0. The reading-bound tests hold a bitwise `Crc`, a `PngChunk` and a `PutLittle`, and `HugeRunsBmp` spells out the same header field by field, with a data size of 2, resolution fields of 0 and white as the second colour. The gate has `Crc32(const char*, qsizetype)` in its own anonymous namespace, so nothing outside can reach it. That is three CRCs and two BMP header builders.

The fix I want is one copy of each. The gate's `Crc32` already has the shape a caller needs: pointer and size, table built once. I'll move it out of the anonymous namespace and declare it in the imaging header beside the bound constants. The tests then check sums with the same function the gate checks against. This file drops its own `Crc` and includes "imaging/wholepicture.h". The chunk builder becomes the public `PngChunk` in the testsupport namespace. It keeps its old body but calls `Crc32(body.constData(), body.size())`. The BMP header becomes `RunsBmpHead(width, height, dataSize, colour)`. The data size, the second colour and the resolution fields differ between the two callers; the data size and colour are parameters, and every other field is fixed, with the resolution taken at 2835 from `WriteLargeRunsBmp`. I'll add a small `PutLittle` to the anonymous namespace in place of the lambda.

I could instead keep a CRC in the test support and have the gate's tests use it. But the production routine is the one that matters, and a test helper that agrees with it by construction is worth more than a second implementation. Moving the whole BMP writer into support would also be wrong. `HugeRunsBmp` needs a header that promises far more pixels than its two bytes of data describe, which is why only the header is shared.

The byte output must not change. In `WriteLargeRunsBmp` the data size was a qint64, and it was cast to quint32 both in the size field and when added to the offset. Now the caller casts once, `quint32(row.size() * qint64(height) + 2)`, and the header adds `quint32(offset)`. For any size that fits in 32 bits the fields come out the same. Past that they wrapped before and they wrap now. For `HugeRunsBmp`, passing 2 and 0xFFFFFF and appending the two end-mark bytes gives back the earlier file size of offset plus 2, image size 2, and white palette entry, but its two resolution fields go from 0 to 2835, so its bytes are not identical.

The header declares both new functions and now includes QByteArray. The test file drops its local `Crc` and `PngChunk` and includes this header. Its own `PutBig32` and `PutLittle` stay, probably for other builders there. I still need to check that no other test file defines a `PngChunk` or `Crc32` that would now clash, and that the test target links the imaging library that defines `Crc32`.

A test should pin down that `PngChunk` gives the standard CRC for a known chunk, such as an empty IEND. It should also check that `HugeRunsBmp` yields the same bytes as before apart from its resolution fields, and that a file from `WriteLargeRunsBmp` still opens as a one-colour picture of the asked size. The PNGs the gate accepts should still pass its chunk check, which now uses the very same `Crc32`.